When the file check fetches files from the server, any response length is accepted even though a stored file can never be longer than its listed size. Oversized bodies should be refused before they arrive. A file list that names one file twice should also be rejected up front, not run to a "done" pass that leaves one copy wrong.

Today ServerSource::Prepare calls FetchToBuffer with only the resource, buffer and context, so the client takes whatever length the server declares, up to its general cap. The list entry already carries info.size, and a stored form is never longer than the content. So I pass entry.info.size as the per-request bound, and the client refuses a longer declared length with its too-large failure. The other protocol fetches get similar bounds at the same time. The failure path here stays as it is: FailureOf still reports it.

FileCheck::Run builds entries from the list and then runs the pass. If two entries share a name, one of them will not match the list whatever the pass writes, yet the pass would still end done. Before building the ServerSource, I check FirstConflictingEntry(entries, false). On a hit I log the name, set the outcome to kConflict with the path, and return. The package apply path runs the same check with true. Tests should cover a duplicated name giving kConflict with no fetch, and an oversized body being refused.